A server or peer can keep our socket reader busy indefinitely. The per-wait timeout resets whenever any data arrives, so a peer that sends one byte at a time, well within that timeout, keeps a message open forever. A peer can also send an endless header line or an unbounded number of header lines, which we keep buffering. The reader should give up on a message that does not arrive in time overall, raising the usual socket timeout. It should also reject oversized headers with a framing error that says which limit was exceeded.

Today `ReadPrefix` pulls bytes one by one with `FClient->readByte()`. It appends ASCII into `current` and pushes each non-empty line into `lines` until a blank line or a NUL byte. Nothing bounds either list. `WaitForInput` counts `waited` in `WaitStepMs` steps and throws `ESocketTimeout` only when a single wait reaches the socket timeout. Every byte that arrives therefore resets the clock in practice. A drip of bytes keeps the reader alive, and a flood of header data grows memory without limit.

For the header I add two caps, `MaxHeaderLines` and `MaxHeaderLineLength`. I check them before appending, so the collection never exceeds the limit, and I throw `EBrindleException` with a message that names the limit. The expected texts are probably "Header of more than 100 lines" and "Header line longer than 4096 characters". Blank separator lines are never appended, so they don't count toward the line cap.

For the overall time I want a whole-message deadline, `FDeadline`, rather than tuning the per-wait timeout. The per-wait timeout is the wrong measure because it only bounds gaps between bytes. Every byte read in `ReadPrefix` and in `ReadCharacter`, both the lead byte and the continuation bytes, goes through a new `NextByte`. When the deadline is not forever and the input buffer is empty, `NextByte` waits with `checkForData`, using the remaining time clamped to `int`. It throws through `FailDeadline` if time is up or no data comes. `WaitForInput` also checks `FDeadline.hasExpired()` on each step, so body reads honour it too. When the deadline is forever, `NextByte` falls straight through to `readByte`, which is what keeps the reader's present behaviour when no deadline is set.

Still to wire up is where `FDeadline` is declared and armed for each message, presumably from the socket timeout, along with the two constants in the header. I also need `<limits>` for the clamp. Tests should cover these cases. A header dripped a byte at a time and a body dripped the same way must both end in `ESocketTimeout` within the socket timeout. Too many header fields and one endless header line must each raise a framing error with the exact limit message. An ordinary answer must still parse.